When the user picks a different language, Qt's own stock buttons and dialogs, such as Yes, No and Cancel, stay in English. They should follow the chosen language at once. Opening a web page that fails also gives no feedback, so the user never learns what went wrong.

Today ReloadMenus only removes the notice menu, retranslates the actions and rebuilds the menu bar after a language change. Nothing loads Qt's own catalogue for the new language, so standard buttons keep Qt's English texts. I plan to apply Qt's translations from the settings at the start of ReloadMenus, before anything is rebuilt. The app does the same at startup right after LoadLanguageModule, and it removes them on exit. Switching back to English has to restore Qt's English. Tests should check that the standard Yes, No and Cancel texts change when German is picked, change back to English, and are already German when the app starts with German chosen.

OpenWebPage currently calls CShell::OpenUrl and ignores failure; a comment says so. I'll route it through a reporting variant that gets m_ctx.prompt, so a desktop without a browser produces a message naming the address. Help files get the same treatment. The test stubs the opener to fail and expects the no-browser message to contain the URL.